When a Raven logger card is read out and its clock was only minutes off, the right records can fail to be stored. Examples are a clock 45 minutes ahead for a few records and then set right, a last file a few minutes fast, a computer a few minutes behind the logger, or a clock a few minutes fast throughout. None of these should be treated as a clock ahead. When a clock was wrong by hours and then set right, none of its records should be stored, and every right record still should be, over both HTTP and SD read-outs.

The read-out decides which records to store in two places. The file-ordering code places each file where it began. The stamp judge then classifies each record against what is already stored and against the read-out time. For the order to match the judge, the ordering code has to recognise a right run that ends a few minutes after the read-out. Today such a run can look like a clock running ahead, so records that are right get held back or the files get reordered. The two sides also keep their own hour and maximum-error constants, so they can drift apart. I am moving those bounds into a shared ClockBounds header and having the judge take only wall milliseconds. The judge's own tests then convert stamps through a small Wall helper.

Order tests alone do not prove that the right records reach the log, so I want read-out tests in the ReadOutRavenClock fixture. They should run through TReadings for both wayHttp and waySd. The first test builds 60 records ten minutes apart from At(2, 5, 0, 0), with a file at each clock change. Records 20 to 24 are 45 minutes ahead. Each case sets how long after the last record the card is read and how far the computer lags. The read time is history.Now() less (10 − readAfter) minutes, and m_RdTime is set to the computer time for the run and reset afterwards.

The first test asserts four things. At least 45 of the stored records lie outside 20 to 24. The total stored reaches a per-case minimum, which is 50 for the clock fast throughout and 0 otherwise. Message 171 never appears, and message 173 appears at most five times. I avoid requiring exact counts, because the overlap rule decides which of the records that the ahead episode overlaps are kept. I only want to pin down that nothing right is called ahead and that the bulk is stored.

The second test covers clocks wrong by hours and set right. One card holds three clocks: 1 h, 3 h and 30 minutes ahead, ten records each, with right files between them. The other card has a clock 5 hours ahead for ten records, with a glitch dated 2099 as the first record after the step back. The read-out goes through ReadAt, which probably reads the card twice. No stored record may fall in the wrong range. For the three-clock card I check only records 30 to 39, the 3 h clock. A one-hour step sits at the daylight-saving bound, and a 30-minute one is within it, so I do not make claims about those records here.

For the glitch case I also require that nothing from history.RightUpTo(at) is missing from what was stored. That check is the real risk in this case: a 2099 stamp right after the step could make the following right records look old or future, so they would be dropped.

The ordering side needs its own rules pinned in RavenOrder tests. A file with no valid record goes first. A right run past the read-out by minutes keeps the order of the names. Nested clocks are made innermost first, and a chain continues through the file exactly one interval on. The read-out tests then confirm that these rules and the judge agree end to end.